Today the server will send a message whose payload is larger than peers accept. A relayed chat line also grows by the sender's id, so one the host took in can come out too big. Then every receiver rejects it and is dropped. Oversized sends should be refused up front, with the error going to the caller.

Right now TZULSocketIO::SendMessage packs the id, the length and the payload into OutBuffer and flushes, whatever the size. The receiving side refuses anything over MaxPayloadBytes, probably with a stream error, so we produce frames our own reader would reject. Broadcast makes this worse. The payload it relays is the sender's line with the sender's id added, so a line at the limit that the host accepted no longer fits. Because the loop marks each failing connection Closing and carries on, one oversized broadcast would close every receiver in turn. So I check the size in SendMessage and raise "Erreur de flux 2" before anything is written. I also check in Broadcast before the loop, so the error reaches the caller once and does not close each receiver. How that caller's session reacts to the error still needs a look.

The comparison is strictly greater-than, so a payload of exactly MaxPayloadBytes still goes out. A test should pin that boundary. I'll add a fuzz seed in which one client sends a chat frame of exactly MaxPayloadBytes, split across two sends, while a second client is connected. That covers reassembly of the split frame and the relay path together.